The ODBC engine tests have grown noisy. Each one hand-rolls try/catch blocks to capture engine errors and pulls in its own Qt and gtest includes. Values are checked one column at a time, and several small tests overlap, such as separate rollback, nested-transaction and empty-result tests. The sibling ADO test files already lean on a shared fixture header. I want this file brought in line with them: shorter tests that compare whole result rows and column-type lists at once, and failure checks that read as plainly as the rest. Coverage must not drop.

Right now this test file includes the engine, the runtime error header, the SQLite ODBC driver support, QDir, QTemporaryDir and gtest directly. It carries a private `failureOf` helper that runs SQL inside a try/catch for `EngineError` and returns the first error. Three other tests repeat the same try/catch pattern inline: commit or rollback without a transaction, a closed engine refusing work, and an unregistered driver. The fetch test walks column types with an indexed loop, checks each cell of the first row with its own EXPECT, and checks the second row only from its second cell on. Transactions are split across two tests, and the empty-result case has a test of its own. None of this is wrong, but it does not match the sibling SQLite tests, which already include the shared fixture header and use `errorNumberOf`.

The fix is to include the fixture header and route every error capture through it. I use `errorNumberOf` where only the runtime error number matters, as in the closed-engine case. For the cases that need the full ADO error list I use `engineErrorsOf`. That helper probably has to live in the fixture header and return an empty list when nothing throws; I need to check it is there. With it, `failureOf` goes away. Each failing-SQL case becomes `ASSERT_FALSE(errors.isEmpty()) << c.sql`, which keeps the old "no failure" signal while naming the statement. I drop the direct QDir, QTemporaryDir and gtest includes only if the fixture header brings them in, and `m_folder` still needs QTemporaryDir, so that is worth confirming.

For the fetch test, I collect the column types into a list and compare it in one EXPECT against the expected ADO codes. I compare all rows against a literal `QList<QList<Variant>>`. This is stricter than before. The second row's Id is now checked as 2, and its empty cells must compare equal to `Variant::null()` instead of just passing `isNull()`. That relies on Variant's `operator==` treating two nulls as equal. The insert-row test already compared against `Variant::null()`, so this is probably fine. I build the insert-row column names by splitting one space-separated string, and I reuse the same `values` list for the insert and for the expected row.

I fold the empty-result test into the rows-affected test. A `WHERE 1 = 0` select with two columns checks `hasResultSet`, `recordsAffected` of -1, two columns and no rows. I keep the assertion that a plain UPDATE has no result set.

The two transaction tests become one. It rolls back a single insert, rolls back a nested pair, then commits a nested pair that inserts 'guardado'. A second `OdbcEngine` then reads the table and must see exactly that one row. Checking through another connection is the stronger proof: it shows the outermost commit really wrote, not just that the row is visible to its own connection, which is all the old nested test counted.

The tests should still fix the same facts: the ADO column types and definedSize, and the base table; exact cell values including currency, date, binary and numeric; HY000 with native codes and texts for driver failures; 25000 with natives 3902 and 3903 for a bare commit or rollback; `AdoNoConnection` on a closed engine; and the Driver Manager's 01000 error for an unknown driver. The identity returned by `insertRow` must still be 2.